A window's grid cells already share a length budget, but its text fields do not: each field takes a text as long as a line edit allows. A line edit lays out and paints its whole text, so a window whose fields hold very long terms, from the memory file, a worksheet, typing, pasting or the program itself, can block the interface. The fields should draw on the same budget as the window's grids, on every one of those roads. Loading should keep what fits, fields first and in order, and say so once. Freed room should be usable again.

Today the grids of a window keep their cells within a shared budget. Every cell holds its first stretch freely, up to what `FreeCellLength` names, and what lies beyond that, weighed by `BudgetWeight`, comes out of `MaxGridTermLength`. When a file overruns it, the user gets one notice, `BudgetCutText()` followed by the file's native path. The line edits registered through `fields().addField` sit outside this. They take anything up to the line edit's own ceiling, which the worst-input tool calls `kMaxLineEdit`, 32767. That is the gap. A line edit lays out and paints its whole text, so three fields each holding a term of `MaxCellLength` characters cost as much as three long cells, and nothing charges them for it.

So the fields have to count against the same budget the grids share, and the accounting has to be one pool for the whole window, not a separate limit per field. A fixed smaller per-field maximum would be simpler. It would still let fields and cells together exceed what the budget is meant to protect, and it would waste room the grids leave unused. Rejecting over-long input outright, as a validator would, is also wrong for pasting. The wanted behaviour is that a paste keeps what fits at the caret, not that it vanishes. I probably want each field's allowed length recomputed from what the other fields and the cells hold whenever any of them changes, so typing, pasting and `setText` all cut naturally.

Loading needs an order. When a file holds a full text under every key, the fields are served first and in their registration order, then the cells. In a window with fields a, b and c and a 3×3 grid, a keeps everything. b keeps `FreeCellLength` plus whatever of `MaxGridTermLength` a left. c and the cells keep only their free part. This holds both for the memory file read at opening, when `MemoryOption` is set, and for a worksheet delivered with `WM_LOADWORKSHEET`, and either way the notice comes exactly once. The grid side must see the fields too. A cell editor's `maxTextLength` has to shrink to what the fields leave, so that in the test, once the fields have spent the pool, cell (2,2) gets just `FreeCellLength`.

Edge cases: typing at the limit must simply add nothing, with no error box. A backspace in one field has to hand room back at once, so the next key in another field lands. A field must still show what it keeps. I check that echo mode stays normal and that `displayText()` equals `text()`, so cutting never turns into masking or eliding.

Elsewhere, the worst-input measuring tool feeds TFFPLot3 two terms of the longest line-edit length. Those would now be cut, and the run would no longer measure what it claims. Its specials should use half the joint budget each, `FreeCellLength + MaxGridTermLength / 2`, so both terms survive whole.

The test builds a small `TopicWindow` with three fields and a stored grid whose keys are g plus row and column. It writes a worksheet with a full text under every key and copies it over the memory file. First it opens with memory on, then loads the worksheet into a shown window. Each time it checks the kept texts in order, that the total beyond each text's first 24 characters equals `MaxGridTermLength`, and that there is a single notice. Then it pins down the key at the limit, a backspace freeing room, a Ctrl+V from the clipboard inserting at home, a program `setText` being cut against the current remainder, the editor's limit, and that no error was raised.